When the shell gets SIGTERM, SIGHUP or SIGINT, for example at logout or on Ctrl-C, it should shut down the same way a user closing its windows does. The back end should get its chance to drain running work, window state should be saved, and each page should get its before-unload turn for its last library save. Windows that are open but hidden must be covered too.

Today a close request reaches `Shell::on_delete` only per window: from the window manager's close button, the page's closeWindow, or the back end's own second request. That path asks the back end, writes state, gives the page its unload turn, and the process ends with its last window. A termination signal has no route into that path. The fix is a shell-level `request_close` that runs `on_delete` for every window, as its close button would. I am not adding a separate fast-exit route, because it would skip the drain and the last save. Signal handling has to post into the GTK main loop rather than act inside the handler, and main has to wire that up before `gtk_main`.

There are edge cases. `on_delete` can erase a window at once, so I copy the labels first and look each one up again before using it. If no windows exist, I call `gtk_main_quit` directly. A window restored hidden is never realized, and GTK drops its close request, so the handle's `close` needs to realize it first. Tests should pin three things: every window goes through the back end's close check on a signal, a hidden window still closes, and the process exits when there are no windows.